The PDF we make of a list doesn't hold up when someone reads it back. With Qt's PDF output, Thai text that is copied or searched in a viewer probably loses its marks: tone marks over upper vowels, sara am, marks over narrow consonants. A long name or ID number that wraps in its column can't be found whole. The saved PDF should read back letter for letter and line by line as the list shows it. It should carry the caption as its document title and embed its fonts as subsets. Choosing Print to File in the preview should give the same file. A write that fails part-way should leave the old file as it was.

Today the pages come from Qt's painter. pdfOfSnapshot builds the whole document as a QByteArray, and writePdf passes those bytes through settings::writeFile. The print preview's printer goes the same way, so "Print to File" gets whatever Qt's PDF engine makes. I think the Thai problem lives in that engine: it places shaped glyphs, and a reader like pdftotext can't reliably recover the original code points from them. A wrapped cell also ends up as separate fragments, so the full value is never in the text layer.

I'm moving to our own layout and writer. The header now takes a RowSource, with SnapshotRows for a grid, and includes page_layout.h; TextShaper comes from text_shaper.h. A PlacedText carries both the drawn text and a searchText, so a cell split across lines can give a reader its whole value on the first line and nothing on the continuation lines. I won't try to patch Qt's output afterwards. Its text layer is the problem, and an extra layer on top would probably make each value appear twice. Qt drawing stays for the preview and for real print queues through printRows. printOrWrite sends a printer whose output format is PDF to writePdf and everything else to Qt. writePdf now writes page by page through the checked writer instead of building one byte array in memory. PageTitle moves into page_layout.h, so this header drops QByteArray and QDateTime.

Other code has to follow. The command-line PDF path calls report::exportPdf and no longer creates a QApplication with an offscreen platform. That only works if the new writer truly needs no GUI application for fonts, which I should confirm. The grid's context menu gets a PDF export next to Excel and CSV. The widget test checks that exportTo on a .pdf keeps group rows in order.

In this test file, pageCount's QProcess code becomes a general output(program, args) helper, because the new tests also read pdfinfo's Title and Creator lines and the table from pdffonts.

The tests need to pin these down:
- **Thai round trip.** Captions and cells mix the hard cases (น้ำฝน, ผู้ใหญ่ชื่อ, ฤๅษีปี่นี้, Thai with digits, Latin with an accent). The test compares every non-empty, simplified line of pdftotext against the expected lines exactly. That includes the header "พิมพ์เมื่อ 2026-01-15 09:05", the subtitle and "หน้า 1 / 1".
- **Fonts.** The test checks the Title against the caption. For every font row it requires a name containing "+Loma" and "yes" in the emb and sub columns. Those columns are counted from the end of the row, since the type column can contain spaces.
- **Wrapping.** Eighteen columns force wrapping. The test first checks in the layout that at least two texts have a searchText different from their text. Then it checks that each value appears in the extracted text exactly once.

Two failure and routing cases need coverage too. For a full disk, testsupport::runWithFileSizeLimit(20000) runs writePdf on 400 rows. The write must not complete, the error must mention "File too large" and the path, the old "old" contents must survive, and no hidden temporary file may remain. Finally, a QPrinter set to PdfFormat must produce a file whose Creator is midras and which keeps the Thai text. A RecordingPrinter queue must get one page with texts drawn through Qt.